When Lumora cannot be asked how the uploads it holds are going, the status still says "Lumora is processing N files", both during an upload and when idle. That claim is unfounded and it hides an outage. The status should say that Lumora could not be reached about those files and that the app is retrying by itself.

composeStatus gets StatusInputs, and pendingTickets is the only input about tickets that it reads. While an upload runs, line3 always reads "Lumora is processing %1" whenever pendingTickets is above zero. When idle, nothing after the scanning branch mentions tickets in a way that accounts for a failed check. The uploader now tracks whether the last ticket check failed, counts such failures like failed sends, and pauses after too many of them. recomputeStatus passes this to the status composer as ticketChecksFailing. I use it in two places. In the running branch, line3 changes to "Could not ask Lumora about %1 it is processing". After the scanning branch, I add an idle case for pending tickets with failing checks. It gives the same line1, "Trying again by itself" as line2, and "Could not reach Lumora" as the short line.

I put the idle case after scanning so that an active scan still wins. I keep the wording away from "processing" as a fact, because nothing confirms it while the service can't be asked. Once the pause after errors begins, that state probably takes over through its own branch, and I still need to check the ordering there. The test should cover refused checks (503 on checkTickets) ending in the error stop with the files counted as not uploaded. The composer's text for both branches also needs pinning.